The monitor can only serve its web view on the port saved in the settings. For demonstrations and measurements, I want to start it with a command-line argument, "--web PORT", that serves the web view on the given port whatever the settings say. The existing GARDIVO_SOURCE environment variable must keep working and must combine with it.

Today main only sets options.adjustEngine when GARDIVO_SOURCE is non-empty, and the lambda sets just setup.preferredSource. To honour a port given on the command line, I scan QCoreApplication::arguments() for "--web" followed by a value. I stop the loop at i + 1 < size so that a trailing "--web" with no value is ignored. I clamp toInt() to the range 0 to 65535, and a non-numeric value becomes 0, which means "not given". I read the source into a std::string up front and install the hook when either the source or the port is present. The hook sets preferredSource only when the source is non-empty and always sets setup.webPort. Keeping a single hook avoids two adjusters overwriting each other. If "--web" appears more than once, the last one wins.

The hook assigns setup.webPort, so EngineHost::Setup needs a webPort field. I still need to check what 0 means there and how it interacts with the saved web settings. A test should cover parsing: a valid port, a missing value, an out-of-range number, and the case where only GARDIVO_SOURCE is set.